Scores can now carry a game record and a seed ticket, and a score counts as verified only when that game replays faithfully from a fresh ticket. The test that copies a SQLite store into PostgreSQL and compares the pages covers only plain postings. It should also prove that copied verified scores keep their records and their verified mark. Their tickets should stay spent after the copy. A second copy should still be refused. Otherwise a move to PostgreSQL could silently demote verified scores or let their tickets be used again.

The shared-store test SharedStoreTest.ScoresCopiedFromSqliteShowTheSamePage fills a SQLite server with 150 plain postings. It then runs --copy-scores into the PostgreSQL database and checks that the count matches. It checks that a second copy fails with exit code 1 and changes nothing, and that both servers render the same page. None of those rows has a game or a ticket, so the new game, ticket and verified columns go untested across the copy. A copy that dropped them, or re-verified them, would still pass.

I'll add three genuinely verified postings to the SQLite server before stopping it. Each takes a ticket from deal_ticket, plays it with play_best, and posts it through posting_with_game with its replay_score. I'm using the same helpers the server test uses, so this file needs playedgames.h. The total becomes 153, on the first copy, after the refused second copy, and in games_posted on the page. I'll also query PostgreSQL for rows that are verified with a non-empty game and expect exactly 3. That shows the records and marks survived.

The page comparison matters more now. The page splits verified scores from an unverified section, so identical pages mean the verified split carried over too. I assume the PostgreSQL store copies the verified flag rather than re-deriving it and accepts the SQLite tickets as already spent. That probably needs a look in the copy path and in the PostgreSQL schema, for its unique ticket constraint and key table. A third copy attempt isn't needed, since the refusal already guards against doubling. I keep the plain posting loop so the mix covers both kinds of row.